The course section has no coverage for two things users run into. First, if the window closes while a handout download is still asking the server for the file size, that download must not be lost or cut off mid-request: the window should wait for its work, and on the next start the download should still be listed with its real size. Second, the "more" button beside the course classifications should open a popup that lists every top-level classification, sized to fit them. Choosing one should show that classification exactly as its bar button would, and the popup should then close.

Two course-section behaviours have no test, and both break in ways users notice. The existing tests drive the frame through PutOp and check message-box texts or bar selections. None of them closes the window while a task thread is still running, and none opens the popup behind btnMoreForCourseInSubCaption.

For the closing case, I start a handout download for a lesson named "第一章 总论(35%)" with subjectId "2023001". Before that, I make the size request slow by adding a "delay" fault of 1500 ms on "/files/", so the thread is certainly still working when the frame goes. Resetting m_frame right after PutOp is the harsh case: the destructor runs while the request is in flight. Once it returns, the downloading list on disk, read with LoadDownloadingList(GetDownloadingListPath()), should hold exactly one entry. Its cwid should be "2023001" and its totalfilesize should be positive. A positive size shows the thread finished the size request and saved the entry, rather than being dropped or writing a half-filled record. I still need to check whether the frame's teardown really joins its task threads before the downloading list is written, and fix it there if it does not. Checking the file, and not counting threads, ties the test to what a user sees on the next start.

For the popup, I call UT_COURSE_INIT first so the one-level classification list is filled. I require at least two entries, so that choosing the second row means something. The popup is a separate window, so I find it through CWindowRegistry::FindWindow("MenuWnd") inside WaitFor, since it may not exist the moment the click returns. I then check three things: lstOpenMoreForCourse has one row per classification, the client height is 22 times the count, and the width is 130. That fixes the popup's size to its content and not to a fixed layout.

Choosing a row should behave like the bar button. So I set an operation observer on the frame that records each UPageParam into a new m_ops member. After an itemclick on row 1, the last recorded operation should be UT_COURSE_CONTENT with strArg1 equal to the second classification's id. I send the itemclick straight to popup->Notify and do not simulate a mouse click, which keeps the check on the forwarding path and not on hit-testing.

The popup then has to close, and this is where the popup window itself matters. CPopupWnd::Notify hides the popup before forwarding to the owner. Hiding takes the focus away, and losing the focus closes the popup. Today m_bForwarding is set only after ShowWindow(false, false), so the popup can start closing before it knows it is forwarding. It has to be set before hiding. A popup test with an owner handler that grabs the focus and pumps a nested loop, like a message box, should confirm that the popup survives the handler and closes afterwards. The test recording owner needs an onNotify hook to run that handler.

In the course test, I take popup->Lifetime() before the notify and wait, pumping events, until it expires. That pins down the intended order: forward first, then close, with no dangling window left behind. The new test needs the downloadlistfile and windowregistry headers.